The canvas tools panel (brushes, erasers, shapes, background pictures and colours) reports choices only through a delegate interface that the editor has to implement. The editor then turns each call into edits of the current tool and page. The panel also starts from whatever style, width and colour it was handed, not from the tool actually in use. Choices should land directly on the shared editor state that holds the tool and the current page. They should also be announced in a form any screen can listen to. This lets the editor and other screens stay in step without a bespoke delegate, and lets tests observe the panel simply.

Today CanvasToolsViewController holds a raw CanvasToolsViewControllerDelegate pointer. Picking a pencil or eraser calls didChoosePen with style brush/10-1 and width brush%10+1. A shape calls didChooseShape, and the delete-all tag calls didRequestDeleteAll before closing. Background pictures reach the page through the delegate's currentPage(). The editor meanwhile is moving to an EditorSession that owns the book, current page and tool, and that emits currentPageChanged and toolChanged. Keeping the delegate would force the editor to forward every call back into that session.

So the panel takes the session itself. setSession stores it in a QPointer, because the panel is a popup that can outlive or race the editor. It also copies the session's tool style, width and colour as the starting selection, which answers the "starting tool" question in one place. A null session just leaves the defaults. Pen and shape choices call choosePen and chooseShape on the session when it exists. They then emit penChosen or shapeChosen so a screen can react without owning the panel. Background colours and pictures get signals too, and the picture presumably still goes to the session's current page. That part of the source file still needs a look.

Delete All is deliberately not applied here. The panel only emits deleteAllRequested, since the screen showing the page must confirm first. Signals rather than a fresh delegate keep the panel decoupled, and there are several listeners now: the session-backed editor plus tests. The header swaps the forward declaration of the delegate for the EditorSession include and rewrites the class comment. In the source file, CameraPopupViewController's include moves among the shell includes, and colour names come from BrushPalette instead of PaletteColorNames.

The editor must drop its delegate implementation and connect to these signals. The delegate header can probably be deleted. Tests should replace RecordingDelegate with a recorder fed by the signals. They should pin down the starting selection taken from the session, the style/width arithmetic on both the session tool and penChosen, and that deleteAllRequested fires without the session changing anything. Choices made with no session set must still emit and must not crash.